Changing the editor's display size throws away the preview's slide area and builds a new one. Anything still holding the old area is left stale, and the slide is lost. The area should be kept and just resized, with the preview shown again afterwards. The "Preview not available" text should appear as white letters on the black simulated screen.

Right now `SetScreenSize` calls `MakeArea`, which deletes `area_` and constructs a fresh `render::SlideArea` with the new screen size. It then re-raises the label and layer and emits `areaReplaced`. Code that grabbed `Area()` or its `Hosts()` earlier is probably left pointing at a deleted widget, and the slide has to be rebuilt from scratch. A simpler model is one area for the screen's lifetime. It gets created in the constructor before the `ManipulationLayer`, so the stacking order comes from creation order without re-raising. On resize, the area learns the new screen through a small `SetScreen` setter on `SlideArea`, and then the area and the layer get the new geometry. I rename the signal to `screenResized`, and `SlidePreview` refreshes on it. I also drop the early return for an unchanged size, so the call always applies. That matters because the constructor no longer sets any geometry.

For the failure label, I stop using the black style sheet. Instead I give the label a white `WindowText` palette, so it draws on the screen's own black while the area is hidden. The preview pane test should grab the screen after a file-not-found failure. It should check for white pixels near the top left and an all-black region below the text.